The engine cannot list installed applications on macOS yet. Linux lists its desktop applications, with sizes, what installed each one and whether it can be uninstalled, but the Mac profile has no equivalent. Mac users need the same application list so they can see what takes space and remove apps.

The profile interface now declares a pure virtual `installedApps(home, sizeOf, progress)` that returns `AppInfo` entries, largest first, with progress text before each measurement. The Linux profile implements it through `listDesktopApplications`, using removal support from the `ApplicationRemover` service. The Mac profile has no override yet, so it does not compile against the new interface. I am keeping the Mac override thin. It only forwards `home`, `sizeOf` and `progress` to `listBundleApplications` in the engine's system code, in the same way the Linux profile hands the work to a helper. Scanning the bundles does not belong inside the profile class.

The contract comes from the interface comment, and the bundle lister must meet it. Results are ordered largest first, and equal sizes keep the order in which they were found. Each entry says what installed the app and whether it is removable here. The progress callback is optional, and when set it receives "Leyendo NAME..." before each app is measured. Unlike Linux, I am not querying a remover service on the Mac side. I still need to check whether bundle removal ever needs a similar availability flag. Tests should use a fake home containing bundles of known sizes and a stubbed `sizeOf`. They should confirm the ordering, stable ties, the progress messages, and that a null progress callback does not crash.